The lookup "give me the current scene context's object registry, or null if there is no scene manager or no context" is written out more than once. The scene script API has its own helper in a lookup namespace. The rush blocker has a private file-local copy. Both copies do the same null-checked walk through the scene manager instance. I want one shared, authoritative way to get the current registry that lives with the scene manager itself. Every caller should use it, so the null handling and the rule that a lookup never creates the manager cannot drift apart between copies.

Right now every script-facing helper in this file starts from SceneLookup::CurrentRegistry(). That covers LookUpGuid, LookUpName, LookUpNameAndType, FindByValueAndType, FindObjects, AddSceneObject, Remove and Extract. CurrentRegistry takes CSceneManager::InstancePointer(), returns null if there is no manager, and otherwise returns GetObjectManager(), which is itself null when there is no context. The rush blocker code has a file-local Registry() that does exactly the same thing. Both encode the same fact about the scene manager, but neither belongs to it, so the contract "null without a manager or context, never makes the manager" is documented in the lookup header, not on the class that owns the state.

The fix is a static CSceneManager::CurrentObjectManager() that carries exactly that body and that contract in its comment. Every caller then goes through it. I am putting it on CSceneManager rather than keeping the SceneLookup namespace and pointing the rush blocker at it. The rush blocker has no reason to depend on the script API's lookup header, and the manager is the natural owner of "my current context's registry". With the function in place, I remove SceneLookup::CurrentRegistry from both the header and the implementation. The lookup source no longer needs the scene manager include. This file gains an include of scene/CSceneManager.h, because it now calls the manager directly. The SceneLookup.h include stays for FindSceneObjectOfType.

The return type changes from CGenericObjectManager<CSceneObject>* to CSceneObjectManager*. This file assigns the result to Registry, both as const and non-const pointers. That only compiles if CSceneObjectManager is, or derives from, that generic manager type. Since the rush blocker already assigned GetObjectManager()'s result to a CSceneObjectManager*, I expect the conversion to be implicit. It still needs a compile check.

Behaviour should be identical, including the edge cases. With no scene manager or no context, every helper still sees a null registry and takes its existing early-out. LookUpGuid and the other lookups return nullptr. FindObjects returns an empty result. AddSceneObject and Remove return false, and Extract returns false for a slave object. The new function must use InstancePointer, not Instance, so a lookup never creates the manager as a side effect. It is static, so it needs no instance to call.

For tests I want a case with no scene manager alive. It should call a lookup and an add and confirm that both return null or false and that no manager exists afterwards. A second case should have a manager but no context and get the same null result. A third case, with a context, should confirm that the registry returned is the context's object manager, the same one GetObjectManager() returns. I also need to search for any other caller of SceneLookup::CurrentRegistry or local copies of the same pattern that should move over.